When a single-point read or write goes through the direct exchange link, a failure reported by the device is sometimes missed. If the transaction code is OK and no note text comes back, the operation is treated as successful. Any failure the device reports should be shown to the user as an error.

Right now SinglePoint::execute calls link.transact on a working copy of the parameter. It flags an error only when the returned code isn't kRequestOk or when copy->note is non-empty. The parameter also carries an outcome status, and a device-side failure can probably set that without filling in the note. In that case we fall through into the write/read success branch. Separately, take_answer copies value, note, changed and the ownership/editability flags back into the target, but not outcome. So even elsewhere the failure status gets lost when the answer is taken.

The fix has two parts. First, take_answer also copies outcome. Second, the error condition also checks !copy->outcome.ok(). The existing message stays: it prints the note when there is one and otherwise prints the numeric result. That means a failed outcome with empty note and kRequestOk prints "код" plus the success code, which is not very informative. I should check whether the outcome has its own text worth using there. A test should cover a transaction that returns kRequestOk with an empty note but a failed outcome, and expect the error lines. It should also check that take_answer carries outcome over.